The summary window can only send its page straight to the default printer. Dealers want a File menu on that window offering a print preview, a print dialog where they can choose the printer, copies and paper, and saving the page as a PDF in the folder they used last time. The page also needs to keep its layout when the window is maximized or resized.

Right now SummaryWindow places every control directly on itself in twips, resizes to 9720 by 6600 twips, and maximizes. Its printing goes through m_printer. There is no menu, and nothing remembers a PDF folder, so the window cannot offer preview, printer choice or PDF output. I want a reusable PrintMenu, driven by a PrintoutSource, with a quote-specific QuotePrintMenu that the window creates. That menu needs a SettingsStore for the last PDF folder, so the constructor takes an optional SettingsStore* placed before parent. When it is null, the menu probably falls back to the user's own store.

Next, the controls move onto a DesignArea canvas filling the 9720×6600 design. This keeps the twips layout intact now that a menu bar sits above it. I store it in m_area and give page lists a design font and a row height tied to RowPitch. I also add m_txtReference as a field. Because the new parameter goes before parent, every caller that passes a parent has to be updated. Tests should cover the PDF path proposal and paper choice (Letter versus A4 by locale), that a failed write leaves no file behind, and that printed() fires only when printing is accepted.